The simulated supply's VXI-11 server turns down create_intr_chan, destroy_intr_chan and device_enable_srq. A VISA client cannot be told of service requests, so it has to poll the status byte. The supply should accept an interrupt channel, let the client enable SRQ with a handle, and call the client's interrupt server with that handle when a service request arises.

Today the messages file encodes and decodes only the core-channel structures: link creation, write and read, generic, lock, read-STB and the plain error result. Nothing can read the Device_RemoteFunc argument of create_intr_chan or the enable flag and handle of device_enable_srq. Nothing can write the handle argument that device_intr_srq carries. So the server has nothing to parse these calls with, and nothing to frame the outgoing call with. I am adding Write and Read for a RemoteFunc with address, port, program, version and family. I am also adding them for EnableSrqParms with link, bool and opaque handle, and for SrqParms with just the handle. Each one follows the field order the header declares.

The handles are opaque byte strings read with the existing Opaque reader, bounded by kMaxSrqHandle, which is 40. They stay as spans into the reader's buffer, like the data of WriteParms, so the caller has to copy a handle before it outlives the message. The connection stores it as a vector for that reason. I would rather keep these as small free functions next to the others than write XDR inline in the connection. That keeps the codec testable by round-trip. The test should write all three after the existing messages and read them back. It should check that the reader stays Ok with nothing left over, that the address, port and default program survive, and that the handle bytes match.